The long dispatch routine in AlertService is split into numbered phases ("1.", "2.", "4.3", "7." and so on). Several comments are only a bare number, such as "4.1" or "4.5", and tell a reader nothing. The numbering is also a maintenance trap: the numbers must be renumbered whenever a step is added or moved, and they suggest the steps are referenced somewhere else. I want each step's comment to say in plain words what that block does, with no numbering, and the code's behaviour must stay exactly as it is.

The dispatch routine takes a page and its alert group and does the following in order. It begins the dispatch list, so no further page joins the group. A backup then waits out its delay and checks for duplicates. The group's recordings are copied for the later pages. Each page in the list is then handled in turn: recipients, subject and body, the Kelo audio post, the log entry, the tone-set return, primary/backup handling, the MP3 and AMR e-mails, the post-e-mail command, the late text e-mail and the tone tracking line. After the loop comes the FTP upload, then release of the WAV, and finally cleanup of the prealerts. Each stage has a numbered comment. Some carry a short phrase, but "4.1", "4.2", "4.5", "4.6", "4.7", "4.10" and "4.11" carry nothing else.

The problem is only readability. A bare "4.5" says nothing about the call below it. The outline numbering also hints at an external spec or cross-reference. If one exists it would need checking, but I should not assume it does. I could keep the numbers and add text after them, but then the next person who inserts a step has to renumber everything. Plain descriptive comments are enough.

For each block I read what it actually does and say that. The recipient lists (mp3_list, amr_list, text_list) become "Its recipients". fill_subject and fill_body become "Its subject and body". The schedule_return call, whose delay is ignore_after unless that is -1, becomes a comment that the tone set returns to detection after ignore_after. The block that logs the primary case and appends "Sent from … Halvik with delay = …" to the body becomes "Which station sends; a backup signs the body". The tracking-file block writes its line only when redundant, when both mp3_sent and amr_sent equal 1, and when file access is ftp or local. I describe it as a page whose recordings went out being written to the tone tracking file, and I keep the exact condition in the code rather than the comment.

Where the old comment had real content I keep it. That covers the ffmpeg/AMR note, the rule that a command naming the WAV holds it until the command ends, the upload using the WAV in place of MP3s that could not be made, and the last holder removing the WAV. I drop only the number and adjust the wording slightly. For "The end; a page dropped as a duplicate leaves no prealert behind", "The end" adds nothing, so I keep only the prealert part.

Edge cases barely apply, because only comments change. I still need to make sure no code line is touched by accident, especially the multi-line upload and WAV comments, where a stray edit could join the next statement into the comment. Any other file that cites these step numbers, such as docs or review notes, probably deserves a search, though none may exist.

No behavioural test is needed. The existing dispatch tests should pass unchanged, and a plain build confirms the code still compiles. A reviewer should check that each new comment matches its block, for example that "The late text e-mail" really sits over the text_list send, which is gated on redundant_delay or is_text_send.